A plug-in that decodes a large picture slowly is treated as hung and killed by the helper's time limit, even while it keeps reporting progress. Decoding that is still making progress should be allowed to finish, and a truly stuck plug-in should still be stopped.

Today the plug-in table calls GetPicture with a null progress callback, so a decoding plug-in has no way to show that it is alive. The watch names the running module and checks the heaps on leaving, but apparently the whole call counts as one step against Kelvo's limit. The table has no say in what the helper does on a report, so I give it a settable FARPROC progress_, default nullptr, that is passed straight to GetPicture. The helper then supplies a callback that heartbeats the channel and never cancels. That keeps the table free of channel knowledge and leaves current callers unchanged.

Since the callback signature carries no context I can rely on, the helper probably needs the channel in a global. Enter and Leave should heartbeat too. GetPictureInfo should run as a step of its own so that its time does not count against GetPicture. A test should pin down two cases. A slow plug-in that reports progress often enough must succeed even though it runs longer than one step's limit. A plug-in that hangs without reporting must still be killed.